Our own test renderer and host session cannot read a plug-in's meter values through the VST 3 binding. The plug-in exposes meters internally, but the host sees nothing past parameters and state. The host session needs a way to ask a loaded instance how many meters it has and what each one reads, so it can include them in its snapshot.

Today the IFxVST3 class derives from SingleComponentEffect, IProcessContextRequirements and IFxHost. Its queryInterface answers only standard VST 3 interfaces: component, processor, process-context requirements, unit-info, controller and their base interfaces. The wrapped plug-in already knows MeterCount() and GetMeterValue(), but no VST 3 interface carries them out. Parameters would be the obvious outlet, but meters are outputs, not automatable host parameters, and publishing them as parameters would leak into every host. So I'm adding a small private interface, IFxVST3Meters, in its own header with its own iid. IFxVST3 inherits it and answers for it in queryInterface. PluginSession can query for it and get back false when a plug-in doesn't provide it.

getMeterCount clamps a negative count to zero. getMeterValue returns kInvalidArgument for a null pointer or an out-of-range index, and in that case leaves *value untouched. The factory test should cover several things. The interface answers on the same object as the others. The count is 2. Index 1 reads 0.0 on a fresh instance. Indices 2 and -1, and a null pointer, are rejected without writing to the output.